The text extractor's scanning and scoring code has grown repetitive and partly misdescribed. The "ASCII class of a byte, nothing for non-ASCII" check is spelled out by hand in several places, each written a little differently. Paragraph points are kept in an extra per-element array and then copied in a second pass. Several comments no longer say what the code does. "The first matching article that is not passed over" is written twice in different callers. I want this tidied with no change in behaviour, so the rules are easier to read and to trust.

Today every place that classifies a byte repeats the same checks: cast to unsigned char, test it against 0x80, and index `ASCII_CLASSES`. `hash_letters` writes it one way for the probe, masking with 0x7F and then separately rejecting bytes at or above 0x80. It writes it another way when walking back to the run's start, and a third way inside the forward loop. `is_ascii_blank`, the `ends_word` lambda and the hex run in `value_at_start` each have their own copy. I want one small function that gives a byte's class: the table entry for an ASCII byte and 0 for any byte of a longer character. Every caller already treats a high byte as having no flags, so returning 0 keeps each test exactly as it is. `ends_word` still counts a non-ASCII byte as ending the word, because 0 masked with letter-or-hex is 0. With that function the forward loop in `hash_letters` can carry its condition in the `for` header.

The scoring pass keeps `m_paragraph` only so that a second loop over all records can copy it into `m_points` when the record has a paragraph's letters, at least one sentence end, and links under a quarter of its letters. `m_paragraph` is only ever written inside the body range, so outside the body it is 0. Inside the body, when points are 0, the copy would also write 0. So I can test those conditions right after the zero check in the first loop and write `m_points` there. `m_points` has to be assigned to zeros up front, where `m_paragraph` was, and the member goes away. The result is the same for every index.

The comments need correcting too. `paragraph_score` says it gives 0 below a paragraph's length, but the length test lives in the caller. I will say it scores a block's own line of text and gives 0 for none. The `m_top`/`m_root` comment and the `is_off_article` comment still talk about a "best block of prose", which is no longer tracked. They should speak of the best element, the element whose part is the article's, and what holds the best element.

Outside this file, `main_text_root` and `container_text` each search for the first article element that a predicate does not pass over. Both first try a cheap `select_first`, and only if that match is rejected fall back to walking `select`. That belongs on the document as an overload of `select_first` taking the predicate, which also needs `<functional>` in the header. `container_text` can then pass `ReadersComments()` directly, and `first_article` goes away. In `main_text_root` the old code continued to the next selector both when nothing matched and when every match was passed over. The new call continues in both cases as well, so the flow holds. That caller now dereferences `Selector::parse` of the front selector, so I should confirm that selector always parses.

The edge cases I care about are bytes at or above 0x80 next to hex runs. A hash bordered by a multibyte character must still be found. A hex probe landing on a high byte must still skip ahead. A value followed by a non-ASCII letter must still count as standing alone.

Tests should pin these down. A 32-, 40- and 64-digit hash adjacent to UTF-8 text should keep its letter counts. `value_at_start` should accept a value followed by a non-ASCII byte and reject one followed by an ASCII letter. `is_ascii_blank` should be false for high bytes. Extraction results on a set of pages should stay identical. The new `select_first` overload should return the first match when it is not passed over, return a later match when the first is, and return nothing when all are passed over.